Postings and cancellations do not record which station made them. An auditor looking at a payment cannot tell which enrolled till posted it, which one cancelled it, or which host station id and operator went with each step. The server should record the station by the name on the certificate it admitted, for the posting and separately for the cancellation, along with the host's own station id and operator. What the station sets in its session must not change that name, and neither must a time zone of its own change the recorded posting time. Stations enrolled over TLS need end-to-end tests for this.

The TLS station tests drive the real host program through `pay`, which hard-codes one flow: `STATION_ID=1`, a fixed date, `OPERATOR=OP1`, then `readcard post`. To test who cancels, I need a second enrolled station to run `cancancel cancel` with its own station id, operator, `TRANS_TYPE` and `TRANS_ID`. So I'll lift the command line into a general `operate(station, settingsAndOperations)`. It keeps the card and PIN environment, the script UI, the `--answer ok` and the box log folded into the output. `pay` then becomes a thin caller of it, so the existing tests keep working unchanged.

The first half of the new test enrols cashier5 and cashier6. cashier5 pays 0.40 and cashier6 cancels that posting as station 6, operator OP6. The row for `2001,0.40,` must then read cashier5|1|OP1|cashier6|6|OP6. This pins that the posting's station and the cancellation's station are kept apart, each taken from the certificate of the session that did the work. The host's station id and operator are kept as the host gave them.

The second half speaks to the server directly over libpq with cashier5's credentials, and tries things a station fully controls in its own session. One sets `application_name` to another station's name. One sets a custom setting, `telmar.station_name`, which is the kind of session setting one might be tempted to read the name from. One adds a `telmar-caller` comment between the call and its request marker. Two move the session's `TimeZone` far east and far west. In each case the recorded StationName must still be cashier5.

The caller comment is an edge case. Per the test's own note, it carries "cashier6" as a host station id, and that id is the station's to give, so StationId records it while StationName stays cashier5. The other attempts record an empty StationId, since the direct call gives none. This is why the server must read the name from the connection's certificate rather than from anything the session sets: every alternative the code suggests is one the station can change mid-session. The upgrade tests elsewhere expect the upgrade to restore `pg_read_all_stats` to the owner, probably so that the recording code can see the session's certificate.

For time, I check PostTime against `localtimestamp(0)` read by the server in its own zone and require it within 3600 seconds. A posting stamped in the session's zone would miss by hours at Kiritimati or at GMT+12. Each attempt needs a distinct request marker. Repeating the amount's last digit 32 times gives one per amount. `SCOPED_TRACE` on the statement sent first makes a failure name its attempt.

Afterwards I close the connection and cancel the five postings with the same `zorYkt` cancel call the revoke test uses, so the card's balance and counts are unchanged for later tests. Elsewhere the schema version moves up and the upgrade from 0.3.0 has to add the new columns. Rows made before the upgrade name nobody, and the cluster and plug-in tests check recorded names and column lengths. Those need a look, but this file only has to exercise TLS stations.